The program tests that wait for a window or for the program to exit use a fixed wall-clock timeout. Under a sanitizer build on a loaded machine they fail. The first window can take seconds on a quiet machine and several times longer when the box is busy, so the deadline runs out while the program is still working. These waits should give up only when the program has really stopped making progress, such as a lost key or a held lock. A program that is merely slow or starved for CPU should be waited for, so the tests stay reliable on busy build machines.

Today the test's waitForWindow takes only a title. It polls m_x->viewableWithTitle through waitFor, which is bounded by the clock. The loops in commandLineRefusalOpensNoWindow, gateFirstThenSecondStartRefusedThenCancelEnds and unusableSettingsEndTheProgramWithoutTheGate also go through waitFor. They watch for a window or for waitForExit(0) to report an end. A sanitizer build is much slower and is starved further when the machine is loaded, so a wall-clock deadline cannot tell "still working" apart from "stuck." The deadline is simply too short in the worst case.

Raising the timeout would only move the threshold. It would also make genuine hangs slower to report. What I want instead is to measure the program itself. The helpers gain waitForProgram(program, condition, limitMs). It reads the program's processor time through a new DisplayProcess::cpuMs, which comes from /proc stat. It gives up in three cases. The first is when the program has spent limitMs of CPU since the call. The second is when, over a sliding window of the last limitMs, it spent less than limitMs/100 of CPU, which means it is idle and waiting for something that will not come. The third is when it has ended, and in that case it returns the condition one last time. A starved program still gets more than that hundredth, so it keeps being waited for.

In this file the change is mostly plumbing. waitForWindow now takes the DisplayProcess whose window is expected, and every call site passes the right one. For example, the Information box in the second-start case is waited for on *second, not *first. The comment above waitForWindow explains why the wait is no longer bounded by the clock. Each waitFor loop that polls for an exit switches to waitForProgram on the same process.

The edge cases sit mostly in the helper. A program that ends mid-wait shows up as cpuMs returning -1, and the condition is then checked one final time. waitForExit changes too. It processes events first, because QProcess only learns of an end from its event loop. With a timeout of 0 it only looks. When /proc says the process is gone but QProcess has not collected it, a short waitForFinished settles the state before the result counts. Those polls in my loops call waitForExit(0) repeatedly, so that path has to stay cheap. The CPU reading also counts children that have not been collected yet, such as the leak checker's tracer at the end of a sanitizer run. Without that, the end of such a run would look idle. waitForLine moves to waitForProgram as well, so every existing caller gets the same behaviour.

Some waits stay on the clock. The final waitForExit(30000) after Escape at the gate is not one of them: it now goes through waitForProgram internally. I'll probably need to check other tests that still call waitFor with a program in hand. The earlier waits of the commandLineRefusal test should also behave the same once the program exits quickly.

For tests, the existing program tests should pass unchanged on a quiet machine and should no longer time out under load. The helper is worth pinning down directly with three cases. A program idle on a key press should make waitForProgram return false after roughly limitMs. A busy one should be waited for past limitMs of wall time. A program that ends should return the condition immediately.